The continuous test can now run against several targets at once, but the GUI's history recording and reopening still assume a single target. A multi-target run should be recorded under a sensible target label, keep its targets and whether it was stopped, and reopen with its tests in the order they were sent.

Today recordContinuousTests begins a history run with run.target() and settingsJson(run.settings()). run.target() names a single target and settingsJson(run.settings()) takes only the plain settings, so a run of several targets would be listed under one target, and the settings would carry no list of targets or whether the run was stopped. In openHistoryRun, the worker lambda converts each TestRow with testResult in the order the store returns them. With tests now kept by target and then number, that order groups them per target rather than in the order they were sent.

I'd rather not rebuild this logic inline in the GUI. The command-line runner records history too, so the target label, the settings JSON and the row-to-result ordering belong in historyRecords next to testRow. So I call runTarget(run) and settingsJson(run) when the run starts, and replace the loop with testResults(store.tests(id)). The ordering has an edge case to pin down in a test: rows sent in the same millisecond sort by number and then target. A single-target run should also still read back unchanged, and the label for several targets should be their text as typed.